When the chart has no smoothing hint to give, the smoothing switch (Button1) is left with an empty tooltip, so hovering over it explains nothing. Today the tooltip is simply replaced by the chart's hint, blank or not. In that case the button should keep its ordinary tooltip, so users can always tell what it does.

The showSmoothing lambda in ConnectControllers runs once at start-up and again on every TChartPresenter::ModesChanged signal. Each time it sets Button1's checked state from FChart->SmoothingShown() and overwrites the tooltip with FChart->SmoothingHint(). When SmoothingHint() returns an empty string, the button's ordinary tooltip is wiped out and stays gone until some later mode brings a non-empty hint back. The test data now expects smoothing to show as off in the relative views, so the switch probably turns up there more often with nothing to say.

I could have the presenter always return some fallback text, but the default wording belongs to the button as it was set up. So I capture ui->Button1->toolTip() once, when the lambda is created, and fall back to it whenever the hint is empty. Because it is captured before the first showSmoothing() call, that first call cannot blank it. A test should check that the button still carries its default tooltip in a mode with no hint, and carries the hint when there is one.